When a batch of several queue messages keeps losing its transaction, the runner falls back to running all of its statements one by one under a single lock, and a second worker holding a copy of the same batch has to drop whatever the first carried out. Nothing records progress message by message along the way. I want each message in such a batch to be applied together with its own record, so that whichever worker applies a message first, the other sees it as done and no message runs twice.

Today, once a batch gives up on its transaction, `BatchRunner` logs that it will run the statements one by one. If there are ranges to record, it takes a lock keyed on the first message and runs the whole batch's remaining statements outside any transaction. The existing comment explains why: two workers with copies of the same batch deadlock on the record in the same way, so both can reach this point. The lock lets only one through, and the later one drops what the other did. That is coarse. A batch of many messages runs unrecorded as one long stretch, and the recording happens at batch granularity rather than per message.

I want to split a multi-message batch into one message per transaction when it falls back. For each member index of each unit, I copy `spec_`, narrow `units` to a single unit holding that index, clear `also_done`, and run a fresh runner on it. Each message then commits with its own record, so a duplicate worker finds it recorded. The nested runner must not split again, so I pass it a new constructor flag marking it as a single message. Only with that flag, or with no ranges, does it reach the existing lock path, whose comment I reword to speak of one message. After the members, I record each `also_done` id directly, since the copies had those cleared. Then I return false. I should still check how callers read that return value.

Tests should pin this down. Two workers given copies of a multi-message batch that keep deadlocking should leave every message applied exactly once and recorded. The `also_done` ids should be recorded. A single-message batch should still take the lock path and not recurse.